The periphery tests define their own private fake desktop, which can only say whether an opener exists and otherwise finds and starts nothing. Other test files need the same kind of fake, and keeping separate copies lets them drift apart. I want these tests to use one fake desktop shared from the test support code. That fake should keep a single ordered log of everything the code asks the desktop to do, not just files opened. The expectations should then check what kind of request was made as well as its target, so each test catches more than it does now.

Right now the test file declares `FakeDesktop` in its anonymous namespace. Its `hasHandler` defaults to true. `OpenWithHandler` pushes the target onto `opened`, adds " (no focus)" when `takeFocus` is false, and returns `hasHandler`. `FindProgram` returns an empty string, `StartProgram` returns false and `Environment` returns empty. The `PeripheryTest` fixture builds one, keeps a raw pointer in `desktop`, and hands ownership to the window. The About test, the test-save test and the conversion-result test all compare `desktop->opened` against expected targets.

The fake is useful beyond this file, so it belongs in the support directory next to `temp_dir.h`, and the local copy goes. The shared version works a little differently. Its single switch is `handlesEverything`, and it records into `attempts`, where each entry starts with a verb, "open " for `OpenWithHandler`. The " (no focus)" suffix is kept. It probably also logs program searches and starts under other verbs. With one ordered log, a test can see whether the code opened a file or fell back to launching a program, and in what order. Separate per-method vectors could not show that.

The shared fake's switch probably defaults to false, so the fixture sets `handlesEverything = true` right after `make_unique` to keep the old default of an available handler. I could instead add per-call flags to the shared fake to match the old `hasHandler` exactly. But one switch that either satisfies every request or refuses all of them is simpler, and it is enough for these tests. One thing needs checking. If `handlesEverything` also makes `FindProgram` or `StartProgram` succeed, the tail of `ConversionResultOpensInTheEditor` may behave differently. That part clears `LastResultPath` and expects no editor to start. I need to confirm its assertions still hold under the new fake, or switch the flag off there.

The expectations themselves are mechanical. In the About test, the first click is answered Cancel and `attempts` must stay empty. After the Ok answer it must hold exactly "open " followed by the address. The test-save case expects "open " plus the path plus " (no focus)". Setting `handlesEverything = false` replaces `hasHandler = false`, and the test still expects the single `kMsgNoTextEditor` message with the path appended. The conversion result expects "open /home/u/motor.asm (no focus)". The file needs the new include and a `using testing::FakeDesktop` declaration beside `ReadBytes` and `TempDir`.

Other files move with this. The About dialog's window flags gain `Qt::CustomizeWindowHint` in front of the title and close-button hints. As I understand it, Qt applies those individual hints reliably only when customization is requested. The About test only exercises the support label and the confirmation prompt, so it should not notice the change. Any other test that used its own fake desktop should probably move to the shared one as well, but each needs a look.

The tests should pin down exact strings, verb prefix and focus suffix included. That way a regression that opens with focus, opens the wrong target, or tries to start a program instead of opening a file shows up as a mismatch. They should also keep checking that a Cancel answer leads to no desktop request at all, and that a missing handler produces the user-facing message rather than silence.